When rows are pushed to the server, each multi-row insert is sized by a rough byte estimate so that it stays under a limit. Today every text value counts as a small fixed amount, whatever its real length. So a batch of rows holding long text can produce a statement far larger than intended. The estimate should reflect the real size of both text and blob values. The insert-building helper also takes a verb and a tail that every caller fills the same way, and that unused flexibility should go.

In `writeRows` the loop packs rows into one statement while `count < StatementRows` and, after the first row, while `bytes < StatementBytes`. Each value adds `value.bytes().size()` when its type is 4 (blob) and a flat 16 otherwise. Text therefore counts as 16 bytes even when it is very long, so a statement can run well past `StatementBytes`. The blob branch also goes through `bytes()`, which probably copies the data just to measure it. I will move the measurement into `SyncValues` as a small `size` helper. For text and blob it returns `sqlite3_value_bytes` on the underlying value, which reports the length without converting. Every other type counts as 8. The call needs a `const_cast` because `get()` returns a const pointer. Putting this next to `isText` keeps the SQLite type constants in one place instead of the magic 4.

`insertStatement` is only ever called with "INSERT IGNORE" and an empty tail. I will fix that text inside the function, drop both parameters, and update the header declaration with a short comment. The statement cache still clears once it holds more than 8 entries. The old comment claimed only the full batches' statement matters, which is not quite right with several tables in play, so I will reword it: each table's full-size statement recurs, and the odd last sizes get dropped now and then.

Some edge cases stay as they are. The `count == 0` guard still lets a single oversized row go out alone. The byte check runs before each row is added, so a statement can overshoot the limit by one row. A test should confirm that rows with long text split into several statements. It should also confirm that rows of short or numeric values still fill up to `StatementRows`, and that a single huge row is still written.